The header declares pins, media types, samples and allocators, and it carries the IID for IFilterGraph. It does not declare the interface itself, nor the other interfaces a filter needs to work inside a graph. A filter cannot call back into its graph, cannot report a fatal streaming error to the graph's event sink, cannot take part in quality control, and cannot expose setup registration. It also cannot ask the platform for its standard memory allocator. Filter authors need these declarations, with their standard names, identifiers and layouts, so their filters interoperate with the real graph manager.

The header has IPin, IMemInputPin, IEnumMediaTypes and the allocator and sample interfaces, plus an IID table that already includes IID_IFilterGraph. There is no IFilterGraph struct behind that identifier, so any code that receives the graph pointer can only hold it as something opaque. Sending an error event, setting a quality sink, or registering a filter all need interfaces and constants that are missing today. The base filter code will need all of these. How IBaseFilter's graph-joining method types its graph argument still needs a look once IFilterGraph exists.

These declarations describe binary interfaces that the platform implements, so their shape is the contract, not a style choice. IFilterGraph must list its methods in the platform's vtable order: AddFilter, RemoveFilter, EnumFilters, FindFilterByName, ConnectDirect, Reconnect, Disconnect, SetDefaultSyncSource. Any reordering would route calls to the wrong slot. EnumFilters takes an IEnumFilters pointer, but nothing in the filter code enumerates the graph. A forward declaration is enough, and I will note that IFilterGraph is its only user. IMediaEventSink has the single Notify method. IAMovieSetup has Register and Unregister.

IQualityControl::Notify takes Quality by value, so the struct layout must match the platform's exactly. That means the QualityMessageType enum with Famine as 0 and Flood as 1, then a LONG proportion, then Late and TimeStamp as REFERENCE_TIME. I keep the field order and types as the platform defines them and add no packing tricks. IMediaEventSink::Notify takes its two event parameters as LONG_PTR, which the base types header does not define yet. I will add it there as std::intptr_t, next to the existing DWORD_PTR and ULONG_PTR aliases. Using plain long instead would give the wrong width on platforms where long is narrower than a pointer. The only event code filters need for now is EC_ERRORABORT, 0x03. I will define it as a macro, which is how the other event constants are conventionally spelled.

New identifiers go into the IID table. IID_IMediaEventSink and IID_IQualityControl share the 0x0ad4/0x11ce family with the other graph interfaces, and IID_IAMovieSetup has its own values. Each must match the platform byte for byte, or QueryInterface fails silently. The standard allocator comes through CLSID_MemoryAllocator. I could write a private allocator in the filter code instead, but the platform already provides one as an in-process server, and using it keeps behaviour aligned with every other filter. That means the base header needs CoCreateInstance and a CLSCTX enum. Only CLSCTX_INPROC_SERVER matters, because in-process servers are the only kind that exist here.

A few edge cases need care. The Quality struct passed by value must keep its size and alignment on both 32-bit and 64-bit builds. LONG_PTR must be signed, unlike ULONG_PTR. Because Notify exists on both IMediaEventSink and IQualityControl, a class implementing both needs distinct overrides; that is fine in C++ since the signatures differ. The CoCreateInstance implementation, and whatever registry of in-process classes it consults, probably also needs work outside this header.

Tests should pin the binary details. Each new IID and the CLSID should compare equal to the expected values field by field. Quality needs checks on its size and on the offsets of Late and TimeStamp, and EC_ERRORABORT should equal 0x03. LONG_PTR should have pointer width and be signed. Calling CoCreateInstance with CLSID_MemoryAllocator, CLSCTX_INPROC_SERVER and IID_IMemAllocator should succeed and return a usable allocator. A mock graph implementing IFilterGraph and IMediaEventSink should confirm that a filter reports an abort through Notify with EC_ERRORABORT.